The chart's date axis sometimes keeps showing stale labels after the date range is reapplied. This happens when the new range differs only slightly from the current one, or is otherwise one the axis does not treat as a change. New labels should always appear, without a needless second layout when the range really moves.

Today ApplyDateRange decides whether the range is "the same" by comparing FDateAxis->min() and max() exactly against the freshly padded FAxisMin and FAxisMax. It makes that comparison before calling setRange. Only when relabelling happened and that exact check held does it emit categoriesChanged itself. It relies on a real range change to lay the new labels out. But the axis judges equality in its own way, probably with a fuzzy compare or some adjustment of the values. So a range that differs bit-wise can still leave the axis unchanged: no range signal fires, our check says "different", nothing is emitted, and the new labels are never laid out.

Instead of predicting the axis's verdict, I remember wasMin and wasMax, call setRange, then ask the axis whether its min and max still equal them. If they do, the axis kept the range, and I emit categoriesChanged once. A test should pin both cases. A near-identical range with new labels must show those labels. A genuinely new range must not get the extra emit.